The alignment page and the auto-adjustment page each handle the media list and thickness edit commands themselves, duplicating the same logic. The paper choice should handle its own controls' commands. Each page should only apply its own rules when the choice changes, so the two pages cannot drift apart.

Today both AlignmentPage::OnCommand and AutoAdjustmentPage::OnCommand carry the same two cases. For IDC_MEDIA_TYPE they call paper_.OnMediaCommand and reapply their rules if it returns true. For IDC_THICKNESS they return false unless the code is kEditChange; otherwise they call paper_.ApplyThicknessRule and then reapply. The paper choice knows its own controls, so it should route these itself. A plain bool cannot say which of three things happened: the command was not ours, it was ours with nothing changed, or it was ours and the choice changed. So I return a three-valued PaperCommand from a new OnCommand(id, code) and make OnMediaCommand private.

The edge cases have to keep today's behaviour. A media command with no selection change is still consumed and returns true without reapplying. A thickness command other than kEditChange stays Other, so the page falls through and ends up returning false as before. Each page checks the result first, before its own switch. A test should pin all three outcomes for both controls, and it should check that the page's rule runs only on Changed.